The roundoff force estimate from roundoffforces comes out slightly different depending on which build of the function runs. When a variant built for fused multiply-add is picked at run time, the low-order correction term rounds differently than in the plain build. This makes results depend on the CPU. I want the doubled-precision force accumulation to round identically in every build, so the estimate is reproducible across machines.

The accumulation in the add lambda keeps each row's force as a Doubled. The high part goes through addproduct, and the low part is updated with force[i].lo += v * r.lo. Where FEA_FMA_CLONES is defined, the function probably gets an FMA-enabled clone. In that clone the compiler is free to contract v * r.lo plus the existing lo into one fused operation, which skips the rounding of the product. The plain clone rounds the product first. So the two builds give different lo values, and the final forces differ in the last bits. The same contraction could also hit rigid, which is inlined into this code.

I'll add a small always-inline helper that does the multiply and then, on x86_64 with GCC-style compilers, passes the product through an empty asm with a "+x" register constraint. The compiler cannot see through that, so it has to produce the rounded product before the add. This is more local than turning off contraction for the whole file with a pragma or -ffp-contract=off, which would also slow down the parts where fusing is harmless. On other targets the helper is just a plain multiply; whether those targets contract needs a look. The rigid and add lambdas become always_inline so the clones keep them inline and the barrier stays inside each clone's own code. The terms magnitude sum is not changed. A test should run roundoffforces under both clones and check that the outputs are bit-for-bit equal.